The text helpers still carry a QString line splitter, SplitLines, that duplicates the byte-view line walker. Two definitions of what counts as a line can drift apart. Keep a single one and document the line rules where the remaining walker is declared.

Today SplitLines walks a QString and breaks lines at CR, LF or CRLF. A final line break adds no empty line, and empty text gives no lines. NextLine works on a QByteArrayView. Its header comment defines its line rules only by pointing at SplitLines ("Lines split as SplitLines splits them"). So the real rule lives on the QString function, while the byte walker and CountLines only refer to it. I want NextLine to be the single definition, so I remove SplitLines from both the source and the header. I also rewrite the NextLine comment to state the rules itself: CR, LF or CRLF, no empty line after a final break, no lines from empty text.

Before removing it I still need to check that nothing else calls SplitLines, and any tests of it. Callers would have to move to NextLine or CountLines on bytes. Tests should pin down, for NextLine and CountLines, a lone CR, a lone LF, CRLF counted as one break, a trailing break adding no line, and empty text yielding zero lines.